Transfers need to report their progress and their failures better, and quitting must not hang on them.

Today a POST shows only the progress of sending its request. Its answer, which can be a large download, shows no progress at all. Byte counts past the range of an int come out as nonsense. A failure cannot say that the request stood still too long, or that its answer could not be written to disk, so the update dialog cannot give a clear cause. Quitting the application can hang until every open request runs out on its own.

Callers also need a way to say whether the answer goes into a fresh file or into the download's own file.

The progress callback currently decides what to report from `isPost()` alone. A POST posts `ulnow`/`ultotal` whenever `ultotal` is non-zero, and a GET posts `dlnow`/`dltotal` whenever `dltotal` is non-zero. On the GUI side, `event()` makes the same choice: POST events become `ft_send_transfer_progress` and GET events become `ft_read_transfer_progress`. So once a POST's request is out, the bytes of its answer are never reported. When its answer is a whole pack, the bar stands still. `postProgress` also casts the `int64_t` counts straight to `int`, which wraps for large files.

My plan is to let the worker tell the receiver which direction a count belongs to. The event gets a `reading` flag, and `event()` switches on `ev->reading()` instead of asking the worker. The callback treats a POST as answering as soon as `dlnow` or `dltotal` is positive, and from then on posts download counts with `reading` set. A GET is always answering. A POST's answer may come without a known length, so for a POST I also post when `dlnow` is above zero even if `dltotal` is 0. A GET keeps its rule of needing a non-zero total. The dedup in `postProgress` has to compare the flag too, or a switch from send to read with matching numbers would be dropped. For the cast, I clamp to the range 0 to `INT_MAX` rather than wrap. A bar that sticks at its top is better than one that jumps negative. I choose this over tracking direction from `isPost()` plus state in the GUI object, because only the worker thread sees both counters together.

For the failure detail, the ending struct gains `timedOut` and `answerErrno`. The failure path fills them from `kel_ft_timed_out(result_)` and `result_.answerErrno`, next to `brokeOff`, `notReached` and `httpStatus`. The update dialog then passes them into `kelq_ovFailureOutcome` and `kelq_ovCause`. It probably needs accessors on the transfer object (`timedOut()`, `answerErrno()`), and those still need a look. The worker also carries a `kel_ft_answer_how`, set before the thread starts and defaulting to `fresh`. It is handed to `kel_ft_get`/`kel_ft_post`, so the update's downloads can ask for `in_place`.

For quitting: the destructor does `worker_->wait()`, and at application exit that blocks until the request ends by itself. I want a list of live transfer objects, touched only on the GUI thread. The constructor adds `this` once `ok_` is set. The first one connects `QCoreApplication::aboutToQuit` to a static handler, guarded by a static flag and by the app instance existing. The handler aborts every worker first and then waits on each, so the requests end in parallel rather than one after another. It iterates over a copy of the list in case anything changes it meanwhile. The destructor removes `this` before waiting. `abort()` is already documented as callable from any thread, so calling it from the GUI thread is fine. A transfer that was already cancelled or finished just returns from `wait()`.

Edge cases to watch:
- A POST whose answer is empty never flips to reading, which is fine.
- Negative counts are clamped to 0.
- A transfer built before any `QCoreApplication` exists registers, but nothing gets hooked until a later one is built with an app present.

Tests should pin down the order of a successful POST against the fake data centre: "send" lines first, then "read" lines, with no "send" after the first "read". The last progress line before the finish should be "read 14/14" for the 14-byte answer "test ok: fake\n", and the answer file should hold that text. The status lines should stay the started/finished pair followed by "complete". The failure tests should check the new ending fields where a time-out or a write failure can be provoked.